Looking up lyrics for a song can freeze the window. The lyrics file and the .lrc file beside the song are read whole, and the song's ID3 tag is parsed, all on the interface thread before anything shows. A huge or slow file stalls playback controls and the display. A lookup for the next song can also be overtaken by the older one. Large lyrics files should show only their beginning without locking the interface, and such a partial text must never be saved over the file. Tags that cannot be read within sensible bounds should be reported briefly on the status line.

Today LookupLyrics does everything in order on the calling thread. It calls readEmbeddedLyrics on the song, then readLyricsFile on the lyrics file beside it, then localLyrics, which reads the .lrc file and falls back to the tags. Every read is unbounded: the whole file comes into memory and the memo receives it. srchenClick does the same whole read and hands the text straight to setText. Nothing limits how long the window waits, and nothing records that a text might be only part of its file.

I want to read files through the bounded readLyricsFile overload. It stops at a byte limit, drops a UTF-8 character the bound splits, and reports whether the file went on. A small helper in an anonymous namespace takes the file size and hands the read to runAside, which probably moves large work to another thread while events keep flowing. Because events can run during that wait, the code has to check after each read whether a newer lookup took over. I capture m_generation and m_song at the start. After the lyrics file and after the .lrc file, a changed generation means I return without touching the view. The song counter is the narrower check. srchenClick bumps the generation but not the song, so the database song and the status message should still be updated whenever the song is unchanged.

The .lrc read moves out of localLyrics into LookupLyrics so it goes through the same bounded, off-thread path. What is left, now tagLyrics, only turns tags into lyrics. Reading the tag moves after the files are shown. Files appear immediately, and the memo is cleared when there are none, so the previous song's lyrics do not linger while the tag is parsed. The tag is still read every time, even when a file was found, because m_databaseSong must come from the tag's artist and title. That is why an auto-lyrics hit no longer returns at once: I set a flag, read the tag, fix the database song and report problems, and only then return. Until the tag arrives, m_databaseSong is built from the file name's words alone.

readEmbeddedLyrics gains an out parameter for why a tag was refused. I append that text to whatever file error already exists and shorten paths for the status line. The song's own path joins the lyrics and .lrc paths. The replacement now loops over every occurrence, since the joined message can name a path more than once. The message is shown only while the song is still current.

show needs to respect the cut flag. A cut text goes to setCutText when the view has it, otherwise to setText, and it is never treated as synced. Half an LRC could still be timed, but a partial file is better shown plainly than half-parsed. On the form side, setCutText sets a part flag. Quick save and Save As must refuse while it is set, because the rest of the file was never read and saving would truncate it. A static_assert should tie the file byte limit to the memo's character limit at three bytes per character, so a cut never hides text the memo could have shown.

Tests should pin down several things. An oversized lyrics file yields its beginning with cut set and no broken UTF-8 at the end. A .lrc is still preferred over tags and detected as synced. tagLyrics keeps LRC before plain text. A refused tag produces a status message that names only the file. Saving is refused after a cut text is shown. It is also worth a test that a second LookupLyrics started during a slow read leaves the newer song's lyrics in place.